The run-store fuzzer spends more time on setup than on the code it is meant to exercise. For every input it clears three tables with DELETE statements. Then it compiles a fresh INSERT statement for every row it adds. At the rate each input costs, the fuzzer covers far fewer inputs than it should. Each input should still start from empty tables and insert the same kinds of rows, with the same small ids, into the same tables. The per-input overhead should drop so that fuzzing time goes to the store's reading and journal logic.

Right now `LLVMFuzzerTestOneInput` runs `DELETE FROM` on run_samples, runs and journal at the start of every input. After that, each call to `InsertRow` builds a new `QSqlQuery`, prepares an `INSERT OR REPLACE` with the right number of placeholders, binds an id in the range -2 to 8 plus `AnyValue` for the other columns, and executes it. That means every row pays for a statement compile, and every input pays for three deletes, each probably writing to the database. For short inputs this overhead outweighs the store calls we actually want to fuzz. That is the cost I want to remove.

For the statements, the fix is to prepare them once. The fixture already runs one-time setup in `Fixture()`. It finds the store's open connection there, so I can prepare the three inserts right after that check, for runs with 19 values, run_samples with 2 and journal with 9. I keep them in `TFixture` next to `Db`. I split `InsertRow` in two. A `PrepareInsert` builds the placeholder list and prepares the statement, and `InsertRow` only binds and executes against a `QSqlQuery&`. If a prepare fails, the fuzzer is misconfigured, and failing silently would make every input do nothing. So `PrepareInsert` aborts, matching the existing `std::abort()` when the connection is not open. A failed `exec` stays ignored, as today, because a NOT NULL violation that leaves a row out is expected behaviour. I need to confirm that reusing a prepared `QSqlQuery` with positional `addBindValue` replaces the previous bindings on each use, rather than piling them up. Values from the last row must not leak into the next.

For the cleanup, I wrap each input in a transaction on `f.Db` and roll it back after the last store call. Every input then starts from whatever state the tables had before, which is empty as long as nothing outside a transaction ever writes to them. This replaces the deletes and saves the commit work on every insert. If `transaction()` or `rollback()` fails, I abort. A silent failure would let rows carry over into the next input and make findings impossible to reproduce.

The risky part is the store calls that run inside the transaction. If any of `TRunStore`'s methods used here opens its own transaction or commits on the same connection, either the nested `transaction()` fails inside the store, or a commit makes the fuzz rows permanent and the final rollback fails. I need to check the store methods this fuzzer calls, such as `ListJournal` and `UnfinishedJournal`. The store must only read, or at least not manage transactions itself. The abort on rollback would at least surface that case loudly instead of hiding it. An early `return` between the begin and the rollback would also leave the transaction open. As far as I know the function only returns at its end, but I should keep it that way.

To test this, I run the fuzzer over its existing corpus and confirm it neither aborts nor behaves differently. Because of the abort on a failed rollback, a leaked commit becomes visible. It is also worth running two inputs one after the other and confirming the second sees no rows from the first.